The NVU sounder driver has several behaviours that nothing guards today, and some may be wrong. While a unit is halted and takes new firmware, it can still be sent ping requests (TI, TE, RI) that it cannot answer. The setup progress it reports may rise out of the unit's real order. Texts taken from the unit may grow without limit. A full sample ring may stall or lose data unpredictably. I want each of these pinned down and correct: no pings from the transfer until the reconnect, setup steps counted only in order, bounded texts, and a fixed rule for retrying and dropping sample datagrams.

Most of the existing tests drive a unit through the simulator over a link, so what happens to one datagram depends on thread timing. To pin down the set-up mask, the text bounds and the ring overrun exactly, I want to hand the unit its datagrams myself, one at a time, on the test thread. A small fixture can do this. It builds a CNVU on a CScriptedLink with no script, stops the link at once, waits for the receive thread to end, and sets unitWaitMs to 0. After that it calls TakeReceived with each message, just as the receive thread would. This probably means TakeReceived must be reachable from tests and the scripted link needs a way to wait for its thread to end. I still need to check both.

For the set-up mask, the order I expect from the unit is this. HC gives bit 1. RC# counts only after HC and only as a type 4 message, giving bit 2. The four rx filter files, type 3, set bits 4 to 32 in any order. SYNC counts only once every earlier bit is set, giving 127. TC counts only after SYNC, giving 255, which should equal kSetupComplete. HD clears the mask to 0. The edge rows check each gate. RC# before HC is ignored, but the filters still count, so SYNC and TC then stay at 61. SYNC before the last filter is dropped and not remembered. TC before SYNC is dropped too. IsConfigured should be true only when the mask reaches the complete value.

For texts, the limits are 300 characters per message text, the newest 65,536 characters of the log (kMaxLog), and 1000 characters of the version text. Trimming the log from the front could cut a message in half. The test only asks that the log be kMaxLog long, hold the newest title, end with the newest message whole ("\r\n\r\n") and that the oldest title is gone. Trimming at a character count from the front is fine.

For the ring, when a datagram does not fit before the reader's margin, the unit should retry every ringRetryMs. After the first try and ten retries, eleven in all, it drops the datagram rather than blocking forever or writing past the reader. The two settings need to be part of UnitTimings. With 16,384 samples, the room before the margin is 6,384. So 31 datagrams of 200 leave the write index at 6200. One more of 200 cannot fit and must take at least ten retry periods, then leave the index at 6200. A datagram of 100 still fits and moves it to 6300. That last step shows the drop did not wedge the ring. The test reads the write index from the status text's buffer line, so that line's "Write %d" form matters.

For the upgrade, the unit should stop asking for TI, TE and RI once the halt's wait (stepDelayMs after HD) ends and the transfer begins. It should start asking again after the HC reconnect. I make stepDelayMs 100 so that a ping trigger already in flight at the halt has time to clear. The test then allows requests only before the end of that wait. It finds the last HD before RES and the first HC after it, and checks every TI, TE and RI between them. It also asks for a TI after the reconnect, so that suppressing pings does not become never pinging again.

If the current ping timer or set-up gates do not behave this way, the driver needs fixing alongside these tests.